The sound device describes static sound buffers as each having their own pan and volume, and the mixer keeps per-buffer left and right gains and applies them to every sample. This attenuation is not wanted: every buffer should simply play at full volume and centred. The pan and volume state, the decibel ranges that describe it, and the documentation that promises it make the device look more capable than intended and add work to the mixing loop. The wanted outcome is that buffers are documented and mixed as full-volume, centred sources, with output for untouched buffers unchanged.

Today each BufferRecord carries pan and volume in hundredths of a decibel, plus gainLeft and gainRight floats. UpdateGains turns the first two into the second through Decibels, a std::pow call, and treats kVolumeMin as silence and kPanLeft or kPanRight as hard one-sided. CreateSoundBuffer calls it once on the fresh record. MixBuffer then multiplies every interpolated left and right sample by those gains before adding it into the float mix. A new record has pan and volume both at 0, so Decibels(0) gives 1.0 and both gains come out as exactly 1.0. For a buffer that is never adjusted, the multiply is a no-op.

Buffers are meant to be full-volume and centred, so I drop the four fields, Decibels and UpdateGains. MixBuffer adds the samples straight into the mix, and its comment now says full volume and centred. I could instead keep the fields pinned at their defaults, but that leaves a computation that can only ever yield 1.0 and invites someone to wire it up again. In the header, the comment now describes buffers as having their own format and frequency only, and kVolumeMin, kPanLeft and kPanRight go away. kBufferCtrlPan and kBufferCtrlVolume stay as flag values. Whether a buffer created with those flags should still be accepted or should be refused needs a look wherever the flags are checked.

Other uses of the removed constants or fields need tracking down. That includes any setter for pan or volume that writes into the record; such code will stop compiling and must be removed or made a no-op. The cmath include may become unused once std::pow goes, so I check it. Mono handling stays as it is: right copies left, and only two-channel buffers read channel 1. Summing several buffers into the mix is unchanged apart from the missing multiply.

A test should pin down that a mono buffer's samples land identically in both output channels, unscaled. It should also check that a stereo buffer keeps left and right distinct at unity gain, and that two buffers playing together sum. Rendered output for a default buffer should match what it produced before.